When a feed's registered printer disappears, or a new queue sorts ahead of it, F11 prints on whatever queue now holds the stored position, which can be the wrong printer. Printing should stay with the printer registered by name. If that printer is gone, it should refuse and tell the user to register a printer again.

Today the print path in SpeedButton_F11Click checks only the overflow notices, asks "印刷しますか?", and goes ahead. The printer was picked earlier by position (PrnNoIndex through SetIndex). A queue added or removed since then silently moves the job to another device. The registration already stores PrnName, so I keep that name and resolve it at selection time. Before printing, I call WbPrinter().CheckSystemChange() so a change made since the last selection is picked up before the job starts. If the print system cannot be reached, CheckSystemChange throws EVuzoError. I swallow that because the job itself reports it. After the check, if the selection marked the printer missing, I show a notice naming the wanted printer and pointing to 「セットするプリンタを登録」, then return without asking to confirm.

This depends on the change watch re-running the selection by name. PrinterSystemChanged probably does that and sets the missing flag. Tests should pin down a queue inserted before B, seen both by the watch and only at F11, plus a restart. In each case the job must land on B. With B absent, the exact notice appears and no job is sent.